The test reports that are built in code have nothing that exercises two font problems. The first is letters the memo's own face lacks: CJK in DejaVu Sans, and Arabic in "Arial" in all four styles, where the faces that do have Arabic are only upright. The second is font names a reader won't have: old character-set names like "Courier New Cyr", and a fixed-pitch family that is installed only for certain tests. I want reports that cover these cases, so that fallback drawing, italic leaning and fixed-pitch width can be checked in tests.

The header declares builders for reports that tests use, each with a comment giving its layout. BuildSyntheticStyles is one example: a column of 700 x 40 memos spaced 60 pixels apart, 32 pixels high, set with a font name, height and style. Its body builds the TrpFont inline. I am about to add two more reports of the same kind, so I will pull that inline code out into a helper, AddMemoInFont, that places a memo at the band's left edge with a name, pixel height and style. The synthetic-styles report will then call the helper too.

The first new report, BuildFallbackLetters, takes the CJK string and a Cyrillic twin in DejaVu Sans. The test faces from make_test_fonts.py draw the CJK using the twin's glyphs, so a test can compare pixels. It then takes Arabic in "Arial" in regular, italic, bold and bold italic. Liberation Sans has no Arabic, so every style falls back to an upright face. The italic memos are the edge case that should still lean. Six rows spaced 60 apart need a title band of 360. The second report, BuildFontKinds, puts narrow and wide strings in "Courier New Cyr", in kFontKindsMonoFamily, and in "Times New Roman Cyr". That gives six 400 x 30 memos spaced 40 apart in a 240-pixel band.

I keep the strings as constants in the header so that tests compare against the same text the reports use. A test should check the following: a fixed-pitch face draws both strings to the same width, CJK falls back and renders the same as the twin, and the Arabic in the italic memos leans.